While a configuration set is opening, its loading runs queued calls from inside itself. A background update check can then pop up its offer or a message in the middle of that work and leave the set half opened. Update offers and messages should wait until the set is fully open, and then appear in the order they arrived.

Today the checker's Post queues a lambda on the window's call queue. When that lambda runs, it locks the weak pointer and, unless the check is cancelled, calls straight into the window. OpenConfig sets FOpening around LoadConfig, and LoadConfig runs queued calls from within itself, so the update offer can land partway through the load. That is worse now that FormShow is going to open the command-line set from a queued call while an automatic check is already running. Skipping the calls or re-queuing them in a loop would either lose them or keep the queue spinning.

So I'll add a Busy callback to TEvents that the window answers with FOpening. A call that arrives while the window is busy is kept in a deque on TShared, which only the window thread touches. Any call that comes after a held one waits as well, so the order is kept. ResumeHeld queues a drain that stops if the window goes busy again or the check is cancelled. OpenConfig's scope exit calls ResumeHeld. While the offer is held, the worker blocks on its answer, and cancel still ends that wait. The test should check that nothing is logged while busy, that resuming while still busy does nothing, and that the offer appears once the window is no longer busy.